Stroking a line whose sides crowd its rows, such as a star of thousands of long chords, is very slow and memory-hungry. The painter's stroke time grows with the square of the sides crossing each row: about a fifth of a second for 1,000 chords and around ten seconds for 20,000. Such lines should take time and memory that grow with their sides and the pixels they cover where they show. On pixel devices and recorded pictures they should be drawn as their pixels, and on other vector devices a few sides at a time. Ordinary lines should still be stroked by the painter as before, and polygon fills should not change.

Today, `TCanvas::FillPolygonRows` does all its own setup inline. It checks that the painter's combined transform is at most a whole-pixel translation by testing the type and flooring `dx`/`dy`. It computes the paintable bounds up front from `DeviceRect()` shifted by `org_` and intersected with the clip bounding rect. It decides on direct solid writes from `WritesImagePixels()`, the SourceOver composition mode and full opacity. Otherwise it batches one-pixel-high `QRect` runs into a local vector and flushes them through `drawRects` every `kRunBatch` (4096) runs, with a lambda and a final flush.

To draw crowded lines as their pixels, I need exactly the same decisions for a stroke. That means checking whether logical pixels land on device pixels, whether I can write straight into the image, which pixels can show, and how to paint runs with the brush when I can't write directly. I would rather not copy all of that into the line code. So I am pulling the pieces out:
- `ShiftsByWholePixels` and a small `PainterRuns` class go into the shared internal header. `PainterRuns` batches runs and flushes the last batch in its destructor.
- `WritesPlainPixels` and `PaintablePixels` become `TCanvas` members, because they read the painter, `org_` and `DeviceRect()`.

The line side of this work needs crowding detection, cutting lines into runs of sides, and recording line pixels. That lives in the other files. The `LinePiece` struct moves to the header so the canvas can declare functions that take pieces.

The fill logic itself must not change. The bounds used to be computed before the vector branch. Now `PaintablePixels()` is called only in the vector branch and as the argument to the painter fallback. Nothing between those points changes the clip or origin, so the rectangle is the same. The solid-pattern condition is the same expression moved into `WritesPlainPixels`.

One subtlety is `PainterRuns`. Its final flush happens on destruction, and it must draw with the saved brush and no pen. So I put it in its own block that closes before `painter_->restore()`. If it outlived the restore, the last batch would be drawn with the caller's pen and brush. Copying it is deleted so that a batch can't be flushed twice or lost. The batch size stays 4096 inside the class.

For tests, the existing polygon-fill tests should still pass unchanged, covering direct writes, the painter fallback under clipping or translucent brushes, and recorded pictures. The new tests should check the crowding outcome:
- A star of many long chords, stroked on an image, matches the painter's own stroke of the same line.
- On SVG output it is kept as pieces of a few sides.

The SVG tests repeat the same generator setup, so I would probably fold that into a shared `SvgOf` helper they can use.